The kit image tests, and several UI tests beside them, mostly restate details: which resource paths exist, how many frames a GIF has, exact pixel colours, column widths, toolbar layout internals. Renaming or redrawing an asset, or adjusting a width, breaks them even when nothing a user sees is wrong. They add upkeep without guarding much. I want these suites trimmed to checks that guard a real requirement. The arrow drawings must stay recolourable by the icon button, and stale PNGs must still be caught. Tests that only copy today's values should go.

In this file, imagesTheKitNames walks a hand-kept list of PNG paths: static info, search bar cross, the three magnifiers, filter, active filter, close, the calendar icon and the view flag. It also covers an orange/gray/disabled matrix of AppleMaps icons, and asserts only that each loads. drawingsTheKitNames checks that four SVGs render. For the two arrows it then asserts that the source has no "fill" and no '#' and does contain "path ". waitAnimationTurns asserts that the green wait GIF has 8 frames, supports animation, is 16×16, and that frame three differs from frame one. The comment on the first test already says the sizes belong to the renderings test. So that list is a second copy of the names the code uses, and it has to be edited by hand whenever an asset moves. The GIF test fixes the frame count and size of one file and says little about behaviour.

The one check here that guards a real contract is the arrow one. The icon button recolours an arrow by inserting a fill into each path and replacing it, so an arrow SVG that gains its own fill or colour would quietly stop recolouring. I keep that check and name it after what it protects: arrowsCanBeRecoloured. Its data rows shrink to the two arrows. The recoloured column and the early return for filter.svg and activeFilter.svg go with it. For filter.svg and activeFilter.svg the test only confirmed that they render, which is what the dropped list tests did for the PNGs. QSvgRenderer validity stays as the first assertion for the arrows. The later test about a PNG committed without re-rendering after its SVG changed stays untouched. Nothing else here uses QImageReader, so its include goes.

I could keep the path lists and generate them from the code's own constants. But the rows are partly built from formatted names such as "icons_%1_history.png", so the names probably aren't all in one shared table. Building that table is more work than the tests are worth.

The same reasoning applies beside this file. In the search filter edit widget test, stateColoursFrameAndMagnifier compares frame pixels against exact RGB values and the magnifier label against a specific PNG. That breaks on any palette or asset change. The AppleMaps table views test has a columns test that encodes every delegate class name and width per category, and it goes. The rest of that file, starting with the right-click copy test, stays, and I drop the UrlCatcher, InteractiveDelegateBase and QHeaderView includes that only the columns test probably needed. The toolbar test helper loses its per-button widths and its layout-poking accessors (Column, Caption, SpacerWidth, CaptionClasses) and takes a plain caption list with fixed 30×30 buttons. I need to check that the remaining toolbar tests only rely on captions, enablement and the shown/opacity behaviour.

After this, the arrow test should still fail if either arrow SVG gains a fill attribute or a hex colour, or stops using path elements. The remaining suites should build and pass without the removed includes.